The followed-messages list carries its own encoder and its own byte-by-byte decoder for the followed-messages file, and this copies format knowledge that belongs with the rest of the forum's file handling. Reading should go through the shared forum-file code, and this class should only turn decoded entries into its sorted list. The unit tests still build their input with the class's writer, so they stand in the way. The tests should drive the reader from the file bytes alone, with the same synchronisation expectations, and keep the damaged-entry check.

Today the test file has a `message()` helper and a fixed `kAujourdhui` date. With them it builds `TUnMessageMem` records and sends them through `TMessagesSuivis::contenu`. One large test checks the writer's choices. A followed start gets kind 1 and an auto-read start gets kind 2. An owned message gets kind 0. An orphan is saved under its first unresolved reference. A message 91 days old is dropped. An ID whose entry would be 1000 bytes is left out, while one at 999 is kept. The synchronisation test also gets its four-entry list from `contenu`. Only `ReaderStopsAtADamagedEntry` already works on raw bytes, through the local `entree` helper.

I am taking the writer off `TMessagesSuivis`. `lire` will hand the bytes to the decoder in the forum-files module. It keeps the "VERSION=1" prefix check and the stable sort by CodeID and kind, and it beeps once when the decoder reports a damaged entry. Once this is done, nothing in this class builds file content, so every test here that calls `contenu` stops compiling. Those tests have to be reworked.

I could keep `contenu` as a thin wrapper just so the old tests still work. That would leave message-level rules (which message to keep, how old, what kind, which ID) inside a class whose job is now only reading. Another choice is to call the writer's new home from these tests. That would tie the reader's tests to a second module, and a bug in the writer would then look like a reader failure. I prefer to build the bytes by hand. This fixes the on-disk format independently of either piece of code, which is what a reader test should check.

So I'll add a small `fichier` helper next to `entree`. It takes (ID, kind) pairs and writes "VERSION=1" followed by one entry per pair. Each entry has length 12 plus the ID length, then n, the kind and the ID bytes. The synchronisation test then spells out the kinds the old writer would have given. Own message "<own@x>" gets 0. The followed start "<fstart@x>" gets 1. The followed branch "<fmid@x>" gets 0, since its origin is another message and so it is not a start. The auto-read start "<auto@x>" gets 2. Its assertions stay as they are: four entries, and each alert reported once per pass. `message()` and `kAujourdhui` are no longer used, so they go. The big writer test goes too. Its checks on filtering, the orphan's root reference and the length limit describe the writer, so they should be covered wherever writing now lives. That still needs a look, because I don't want that coverage to disappear without anyone noticing.

On edge cases, `qstrlen` is fine for these literal IDs because none of them contain a NUL. The sort still orders by CodeID and, on a tie, puts the higher kind first, so listing the pairs in any order gives the same list. The damaged-entry test is unchanged and remains the check on the beep. Its behaviour now comes from the shared decoder's failure flag instead of an inline bounds check, so it should keep passing only if the decoder enforces the same limits.

The tests should fix three things. A hand-built file with the four kinds reads back as four entries. The synchronisation matcher gives each alert exactly once for that list. A corrupt entry stops reading with a single beep. None of the three should rely on any code that writes the file.